Cancelling a download in the server synchronization window should leave the local database untouched. A user who starts a download and presses "Cancelar" on the progress overlay while the server is still sending sales may end up with a partial set of sales stored, which is hard to notice and hard to undo. Cancelling should store none of the downloaded sales, keep only what was already there, and show the warning "Operação cancelada pelo usuário." The synchronization window should stay open, as it already does for a cancelled upload.

Cancelled uploads already have coverage: the slow-upload test checks that the window stays alive with progress and a cancel button, and the cancelled-upload test checks that unsent kinds stay offline. Downloads have no equivalent test. I suspect the download path stores sales as it reads them, or only checks for cancellation after some writes. In that case a cancel in the middle of the sales for event 41 leaves part of them in VENDA. I still need to confirm where the download code writes and where it checks the cancel flag.

The fix I prefer is to run the whole download inside one transaction on the server connection's database and roll it back when the user cancels. The other option is to keep writing row by row and delete the new rows afterwards. That needs bookkeeping to tell new rows from old ones, and it breaks if the cancel lands between two writes. The cancel also has to end as the same user-facing warning the upload path uses, not as an error, and the window must not close. If the code that raises the cancellation currently closes the view or logs it at a different severity, that needs adjusting.

Some edge cases matter. A cancel that arrives after the last byte but before the commit should still store nothing. A cancel before any sale has been parsed should give the same warning and the same untouched table. The confirmation prompt shown before downloading still has to be answered yes in the test, so the download actually starts.

The new test is CancelledDownloadStoresNothing. It prepares synchronization and serves 120 sales for the event through the web simulator with the trickle header set to 1 ms, so the response arrives slowly. A single-shot timer clicks the preloader's BtnCancelar after 300 ms. The test answers the next prompt with reYes and clicks BtnDownload. It then asserts three things: the last appender entry is "Operação cancelada pelo usuário." at svWarn, the view pointer is still alive, and SELECT COUNT(*) FROM VENDA still returns 1, the one sale that existed before.